Putting an original game file back from the originals store copies its whole contents byte by byte over the game file. The kept copy already sits on the same disk, so for large files this is slow and briefly needs twice the space. Restoring should be quick and cheap when both files share a disk. It should still keep the game file's mode and fall back to copying whenever sharing is not possible.

Today `restoreOne` calls `replaceFile(keptFile(slot), gameFile(slot))`, which opens the kept file and streams its data into a temporary beside the destination through `copyData`. Since the store lives on the same disk, I can give the kept file a second name next to the destination with `::link` and `rename` it over the game file. That is atomic, needs no extra space, and leaves the store's name in place until the store removes it. I am not moving the kept file itself, because the store still refers to it by its own name.

I go through `replaceFile` whenever something is off: either path fails to resolve, the source cannot be opened plain, the destination cannot be stat'ed, or the destination is not a regular file. `replaceFile` already reports the right error in those cases. I also fall back when `link` fails, for example across disks or on a filesystem without links. The temp name is our `temporaryPrefix` plus the pid and "-link", so I unlink any leftover of it first. The inode is now shared, so to keep the destination's mode I `fchmod` it, and that also changes the store's copy. If the chmod or rename fails I unlink the temp and return the failure. After a successful rename I fsync the directory. The Windows side needs the same with `CreateHardLinkW` and `MoveFileExW`, and the header needs a declaration. The test should check that the mode is kept, the hard link count is 2, and the contents match.